Copy as Image currently captures whatever focus frame is showing. If the trace grid or the time slider has keyboard focus, its focus frame ends up on the clipboard, so the same pane gives different pictures. The copied image should look the same whichever control is focused, and the focus should stay where it was afterwards.

Right now paneImage sizes an RGB32 image to the device pixel ratio and fills it with the window colour. It then calls render with DrawWindowBackground and DrawChildren. render paints the widgets exactly as they are, so a focused child inside pnlRight draws its focus rectangle into the picture. Focus is screen state, not content, and it should not leak into a copy.

The simplest way around this is to take focus away for the duration of the render. I record QApplication::focusWidget in a QPointer, and only act if pnlRight->isAncestorOf it. Focus elsewhere, such as the trace-count edit, is outside the source area and can stay as it is. I call clearFocus, render, and then setFocus back with OtherFocusReason. The QPointer guards against the widget being destroyed in between. The test should check three things. The image taken with focus on the grid or the time slider must equal the one taken with focus outside the pane. Focus must return to that control. The grid on screen must still show a visible frame when it is focused.